The upload-thread stop test only checks that each uploaded fixture's import text begins with "<Fixture " and contains "</Fixture>". A truncated or garbled record could still pass that. The test should instead prove that every record read before the stop decodes into the fixture that was originally sent.

At present the loop in StopEndsTheReadBeforeTheNextFixtureAndU compares each live record's guid with the expected guid. It then builds an lxe::FixtureClass from the record's format and definition and inspects UploadState().mImportText for an opening "<Fixture " prefix and a closing "</Fixture>" tag. That is a textual check. It cannot tell whether the definition parsed into the fixture the test produced, and a record cut in the middle of its body could still contain both markers.

I want to assert on the decoded object. I'll check that mName reads back as "F" plus the index, which is probably how the fixture generator in this test names each fixture; I need to confirm that. I'll also check that mDefn.GetModeCount() is 1. A record cut short would then fail to decode into the right name and mode count. I'll add a short comment saying so, so the intent is clear to the next reader.